Exporting a Phong material that uses nk data breaks when it goes through export, import and export again. The importer keeps the file name with its "nkdata/" folder in front. The exporter then adds the folder a second time, so "nkdata/Au.nk" becomes "nkdata/nkdata/Au.nk". A name that already lies in that folder, in any letter case, should be written as it is. Repeated round trips must keep the name stable.

Today `MaterialExportPhongMaterial` reads `MAT_NK_FILE`, with "Al.nk" as the default. It writes the name unchanged only when `FindFirst` finds "NKDATA" in it; otherwise it puts "nkdata/" in front. "/lib/NKDATA/au.nk" therefore passes through, but the lowercase "nkdata/au.nk" that an imported material probably holds gets a second prefix. The round trip test needs a "phong nk" case with "Au.nk" to catch this.

I could simply make the "NKDATA" search case-insensitive, but that is too loose. It would match the text anywhere, so "nkdatax/au.nk" or a file that merely contains those letters would lose its prefix. I'll move the decision into a small helper in the exporter. The helper checks, case-insensitively, whether the UTF-8 name starts with exactly "nkdata/", and it keeps the existing `FindFirst("NKDATA")` rule for names in an NKDATA folder of their own. Anything else gets the folder prepended.

In this test file, I'll replace the single "/lib/NKDATA/au.nk" check with a table of input and expected pairs, which needs <string>, <utility> and <vector>. The pairs pin these cases:
- the NKDATA path is unchanged;
- "nkdata/au.nk" and "NkData/au.nk" are unchanged;
- "nkdatax/au.nk" is prefixed, because a prefix without the slash is not the folder;
- a bare "nkdata" becomes "nkdata/nkdata", because it is shorter than the folder prefix.

The "nkdatax" case also shows that the "NKDATA" search has to stay case-sensitive.